The message client manages its own raw POSIX socket. It does the address lookup, a non-blocking connect with a timeout, send and receive loops with EINTR retries, and socket-level timeouts itself. That repeats low-level socket code that other clients, such as the SMTP client, also need. The message client should keep behaving the same way while relying on a shared TCP socket facility.

Right now CMessageClient keeps an int file descriptor, -1 when closed. Connect runs getaddrinfo and tries the addresses in turn, until one connects, through a hand-written ConnectWithTimeout, which uses fcntl, poll and SO_ERROR. It then sets SO_RCVTIMEO and SO_SNDTIMEO from kReplyTimeoutMs. SendLine loops on send with MSG_NOSIGNAL, and ReadReply loops on recv, retrying on EINTR. The SMTP client also needs a blocking TCP connection with per-wait timeouts, so I'm putting all of this into a vq::TcpSocket. It offers Connect(host, port, timeout), SendAll, Receive with a timeout, Close and IsOpen.

In the header, m_socket becomes a TcpSocket, and IsLoggedOn checks IsOpen() instead of m_socket >= 0. Disconnect calls Close in place of ::close, and still clears m_bLoggedOn and m_pending. The port comes from atoi on the string that SplitServerName has already checked to be within 1–65535. Receive returns a long, and ReadReply keeps treating n <= 0 as failure, so EINTR handling now has to live inside TcpSocket. The posix includes go away. Tests should pin down three things: a connect to an unreachable server fails within kConnectTimeoutMs; a missing or non-OK greeting leaves the client disconnected; and replies split across several receives still come out as whole lines.